When the store cannot write a report for a reason that may pass, such as a full disk or a day folder that cannot be created, the pump still clears the report's lines and releases its ACK, so the report is lost even though it was acknowledged. Such a report should instead stay whole and unacknowledged, and be offered again on later passes ahead of everything queued behind it, until the store takes it. Reports that fail for good, and store guards that return early, should still be discarded as they are today.

Today HandOver takes up to maxLines lines from MultiPortQueue. At each ETX it appends the trailing empty lines, calls PutReportInFile inside a try, and counts the report as stored if nothing was thrown. Whatever happened, it then clears reportLines and calls EndHanded(std::nullopt), which releases the oldest report's ACK. The sink has no way to say "not written, try again later", so a temporary write failure turns into an acknowledged report that was never written.

I'll let the sink report this through ReportKept, which defaults to false, and move the store, clear and end steps into an Offer helper. Offer resets a kept_ member before each call, so a throw or an early return still ends with clear plus EndHanded, exactly as before. When the sink keeps the report, I skip both steps: its lines stay in reportLines and its ACK stays pending. In the loop I then advance k past the ETX, because that line now sits in reportLines, and break, so the unread rest of taken goes back into the queue by the existing path. At the next HandOver, when kept_ is set, I first check StoreBlocked and re-offer the held report. If it is still kept I return 0 without taking any new lines, which keeps reports in order. The return value becomes the number of reports the sink did not keep. While a report is held, the queue can only grow, which is probably why SourceHeld also has to stop reading sources once the queue passes HeldQueueLines.

The test should keep the first of two reports for two offers. It should check that reportLines holds it with its empty lines, that the second report stays in the queue, and that no ACKs are due. On the third pass both reports should be stored in order, with four store calls in total and both ACKs released.